When a package's extension record names xz as the stream method, the analysis says nothing about the .xz stream itself. The report should give its block layout, filters, dictionary size and check. It should also flag a stream that holds more than one stream, carries padding, or decodes to a size other than ProgramLength.

Today PackageMap holds the header, the extension status, version and fields, and the unsupported-OS message. Nothing in it records what an .xz stream says about itself. The analyzer also has no label for the xz method, so it falls through to "LZMA stream". I want to read the xz headers and index without decompressing and keep the result on the map as a std::optional. An optional field, rather than recomputing in each printer, lets the text report and the JSON share one read. It also makes absence explicit: JSON writes null unless the record names xz and the headers and index parse.

The analyzer should only read when the extension is present, the method is xz, and the stream range lies inside the file. A read failure becomes a problem, and map_.xz stays empty. After a good read I check three things: exactly one stream, zero padding, and an uncompressed size equal to ProgramLength, since the launcher decodes exactly one stream to that length. Tests should cover a well-formed xz package, concatenated streams, trailing padding, a size mismatch, and unreadable headers giving null in JSON.